Today a dock can be resized to a width or height that is not a finite whole number of twips within 32 bits, such as NaN, infinity or 2147483648. Such sizes should be refused with an invalid-call failure and leave the dock's size untouched. Callers and tests rely on the dock never holding a nonsense size.

The container sets the dock's size in twips through resize(width, height). That value probably ends up converted to a 32-bit integer for the surface and the bar layout. Non-finite input, or input past the 32-bit range, has no sensible twip value, so it has to be rejected before anything changes rather than half-applied. I want a dedicated invalid-call failure carrying errInvalidCall, separate from invalidValue, because this is a bad argument to a procedure and not a bad property value. I'll also document the refusal on resize in the header.

The test starts from a dock at 800 by 200. It tries NaN, +HUGE_VAL, -HUGE_VAL and 2147483648.0, each first in the width and then in the height, with 900 in the other slot. Each attempt has to throw errInvalidCall and leave the size at 800 by 200. That pins the check to the start of resize, so neither dimension changes. The upper bound also needs a check: after hiding the dock, 2147483647.0 must be accepted as the width. Hiding it first probably keeps layout from having to deal with the huge size.